When the login window's calls wait in the session event queue behind other work, such as server pushes or slow exchanges, the session manager still charges that wait to the patron. A log-on can expire while its call sits queued. An unheard completion's grace window can end while the patron's retry is still on its way. After a retry whose password is accepted, the completion that follows can find the window already closed. The wait behind the daemon's own work should be the daemon's and not the patron's, so that patrons on a slow server are not timed out or refused.

In `LogOnEvent` I stamp `arrived` with the clock at the moment the event body starts running. Then the events in hand and the call's own exchanges are handed back to the log-on. Time the call spent in the queue, before the body ran, is never handed back, so against a server where each answer takes most of its time-out, a call with a push ahead of it loses that slice. `CheckExpiry` and `EndUnheardLogOnWhenDue` have the same gap. The first holds off only while `mLogonCallsInFlight` is above zero. The second does not look at calls at all. A call that is queued but not yet started counts for nothing in either.

The queue sees the moment a caller hands it work. So I want the events object to record that time for withdrawable events (`OnLateStart::kWithdraw`, the ones whose caller waits). It should expose the time to the running body through a thread-local `CallerQueuedAtMicros()`, and keep a `CallersWaiting()` count. The outermost event sets the time, so nested work keeps the caller's stamp. Outside such an event the value is -1, and an event run at once has waited for nothing. In `LogOnEvent` I take the queued time only when it is non-negative and earlier than now, and otherwise fall back to now, so a bad stamp never pushes `arrived` into the future. Measuring the wait inside the manager instead would need the manager to see into the queue, and the queue is where the stamp is cheap and exact.

`CheckExpiry` should skip expiry in the authentication state when a call is either in flight or waiting. `EndUnheardLogOnWhenDue` should also return early while either is true, because the patron's retry may be one of those calls. The count should rise when the event is queued and fall as it begins its turn, before the withdraw check, and also on the path where queueing fails and the event runs inline. Otherwise a withdrawn or orphaned call would pin the session open for good.

`RetriesUnheardLogOn` marks the password as checked, but it leaves `untilMicros` where it was. If the daemon's work held the password back, the completion that follows at once can arrive past the deadline. I'll raise `untilMicros` with `std::max` to now plus a whole log-on's time. The max means an existing later deadline is never shortened. That needs the same seconds `NoteCompletionUnheard` computes: the configured log-on timeout, or `kDefaultLogonTimeoutSeconds` when the configured value is not positive. I'll pull that into a `UnheardWaitSeconds()` helper so both places agree.

The soak test should pin these meetings down. One is a crawling server where a log-on call arrives behind a push and still succeeds. Another is an unheard completion, followed by the patron's retry and then the completion, where the session is neither ended early nor refused. A third is the closing-hour sequence with lost cancels. It should also check that `CallersWaiting()` goes back to zero once the queue drains, including when events are withdrawn.